The camera comparison dialog gives a YES/NO verdict for every calibration parameter, including parameters that one of the calibrations never estimated. Such a parameter has a posterior sigma of zero. A two-sample t-test on it means nothing, yet the verdict looks just as trustworthy as the real ones. These rows should show "---", the same marker used when there is too little redundancy.

The dialog also accepts negative redundancies and a test probability outside 0 to 1 without complaint. It should reject those values when the fields are read.

`CCameraCompareDlg::Compute` walks the parameters and reads each value and posterior sigma from both cameras. It puts "---" in the identical column by default. It replaces that marker with the result of `TwoSampleTTest` only when `m_nRedundancy1 + m_nRedundancy2 - 2 >= 1`. Nothing looks at the sigmas themselves. A fixed parameter carries a zero sigma in `postSigmas`, and it still gets a YES or NO. That answer comes from a test fed with a zero standard deviation, so it is degenerate at best.

The fix belongs at the call site, not inside `TwoSampleTTest`. The dialog already owns the "---" convention, and the test function may have other callers that expect its current contract. I'll add `s1 != 0.0 && s2 != 0.0` to the existing condition and keep the redundancy check exactly as it is. If either sigma is zero, the row is untestable, because the comparison needs a spread on both sides. A short comment will say that a parameter without a sigma was not estimated and so cannot be tested. I use an exact comparison with zero on purpose: a fixed parameter's sigma should be exactly zero. A tolerance could wrongly hide a parameter that was genuinely estimated with a very small sigma.

The input side has a related gap. `DoDataExchange` moves `m_nRedundancy1`, `m_nRedundancy2` and `m_dProbability` with `DDX_Text` and never checks them. I'll add `DDV_MinMaxInt` after each redundancy, with bounds 0 to `INT_MAX`, and `DDV_MinMaxDouble` after the probability, with bounds 0.0 to 1.0. Each check goes right after the field it validates, which matches the usual DDX/DDV pairing, so a bad value probably gets reported against the right field. `INT_MAX` needs `<climits>`, and I still need to check that it reaches this file through the existing includes.

While I'm in this file, I'll also tidy up the local `Button` helper. It takes a `QDialog*` that it never uses and silences the warning with `(void)dialog`. I'll drop that parameter and update every caller. The callers are the calibration-mode buttons, Fiducials and Save in `CCameraDataDlg::Build`, Import Fiducials in `CCameraInputDlg`, and Re-Compute in `CCameraCompareDlg`. No caller relied on the argument, so behaviour should not change. I'll grep for any other uses before building.

For tests, the existing comparison test already leaves every row at "---" while redundancy is too low. It then sets field 1323 to 18, recomputes, and expects row 1 to read NO. I'll set `a->postSigmas[CAM_B2]` to 0.0 before the click. The test should then check that the B2 row reads "---", that row 1 still reads NO, and that row 0 reads YES. That pins down both sides: the zero-sigma guard removes only that row, and rows with real sigmas are still tested normally.

The Import Fiducials button, id 1121, goes through the changed helper, and nothing clicks it today. The camera-input test should write a small marks file with two points in unsorted order and click 1121. It should then check that the list has exactly two rows sorted with R1 first, and that `camera.fiducials` holds two entries. That confirms an import replaces the marks and does not add to them. A check that out-of-range probability or negative redundancy is rejected would also help, but first I need to see how DDV failures surface through `TakeMessages` in the test fixture.